With repeat suppression on, a frequency reading whose digits match the previous one is dropped even when the meter has switched from the hertz range to the kilohertz range. The logged unit also seems to read "Hz" where the display shows kHz. A range change is a different measurement, so it should appear as a new row with its real unit, such as "kHz", and as a new chart point.

The decoder probably builds the unit text for frequency without the range prefix, so a Hz reading with the Kilo flag still reads "Hz". The decode table's 05.99 frequency row expecting "Hz" points the same way. The repeat filter then compares value, function, unit and range mode, sees nothing different between 32.77 Hz and 32.77 kHz, and drops the second reading. I want the unit text to follow the prefix for hertz the way it does for other units, so the filter's existing comparison sees the change. The alternative is adding prefix flags to the filter's comparison, but that would leave the grid and the saved files showing the wrong unit. The full-scale overload rule for kHz and MHz should stay at 1001, like plain Hz. The grid's column widths may need to hold the longer unit texts.

A session-level test should feed Hz, Hz, kHz, kHz with repeat suppression on. It should expect two rows, with units "Hz" then "kHz", the second row's value "32.77", and two chart points. It should also pin that dropped repeats still advance the record number, which should read 5 after the four packets.